The About box can be too narrow for its own title bar. Its caption, "About Crossword", is drawn in a bold title-bar font next to the window icon and the three caption buttons. At some font sizes the box is sized only to its contents, so the caption gets clipped or crowded. The box should always be wide enough to show the full caption with room for the icon and buttons. This should hold at small, normal and large application font sizes.

The About dialog takes its width from its own layout, which depends on the label text and the application font. The title bar uses its own metrics: a bold caption plus an icon and three buttons. Nothing ties the dialog's minimum width to the caption's width. So when the contents come out narrow relative to the font, the caption does not fit. The fix probably belongs in the dialog's construction, setting a minimum width from the bold font's metrics for the window title. I need to check how the dialog builds its layout before choosing exactly where.

I do not want to measure the real title bar from the window manager. That depends on the platform and is not reliable offscreen. A font-based estimate is easier to predict. It is the bold horizontal advance of the caption plus a margin in font heights for the icon and buttons. Four line heights is a fair allowance for those, and it scales with the font, so it keeps working when the user picks a large font.

The test should build the dialog while the application font is set to a given point size, and 8, 11 and 16 pt cover the range. It should show the dialog, then restore the font so other tests are not affected. It should confirm the title is "About Crossword". Then it should check that the width is at least the bold advance of the title plus four times the bold font height. Since the test constructs the dialog as `CAboutDlg dialog;`, the dialog has to be constructible with no arguments.